The sample catalog built for the read-path damage tests is written with whatever compression the host defaults to. The damage tests therefore probably never reach the code that decompresses a chunk. I want entries B and C of the sample to be stored compressed and entry A to stay as it is, so that damage also exercises decompression. Later tests should keep the normal default.

Today make_sample_catalog stores A, B and C in one open catalog and then closes it with ylclose. None of these writes chooses compression. The catalog service can force it through set_compress_writes, and I'm fairly sure the setting is picked up when a catalog opens, so it can't be switched partway through an open catalog. So I store A first and close the catalog. Then I turn compressed writes on, reopen with ylopen on the same library and catalog, store B and C, close again, and reset the override to std::nullopt. The reset matters: the host is probably shared with later cases, and a leftover override would quietly change them. Each host call aborts on a nonzero result, as the existing calls already do. I'll include the services header to get catalogs().

I'm leaving A uncompressed on purpose, so the fixture covers both the plain path and the decompressing path. The tests that read back should pin down two things. First, that B's binary and C's text come back byte for byte after compression, including the empty record and the 70000-byte one. Second, that damage to a chunk of a compressed entry is caught and does not crash the read.